When a page is merged, the crawler checks its new objects (images and the like) one at a time. Each probe waits for its answer before the next one starts, so a page with many slow objects takes a long time. I want the new objects of a page checked several at a time, four by default. Users should be able to set the number from the command line with --probes N, from 1 to 64, where 1 means one after the other. The setting should apply in both windowed and headless runs. The results must still be recorded in the page's order.

Right now the command-line entry point reads --depth, --headless, --delay and --report. From those it builds either a THeadlessRun, whose Exec takes the address and the delay, or the main window, to which it passes the delay through ApplyDelay. Nothing tells the crawl how many objects to probe at once. Inside the crawl, GetObjData probes one address and waits, so a page's objects go out strictly in sequence. The real work is making TCrawl probe a page's new objects as a batch while keeping the merge in page order. This file's part is exposing that as an option and handing it to both front ends.

I'll add a Probes option with a default of "4". I will always read it through ReadCount, even when it is not set, because the default string parses. I'll reject anything below 1 or above 64 with a usage error, which keeps a typo from opening a huge number of connections. The value then goes to run.Exec as an unsigned in headless mode, and to window.SetProbes otherwise. Unlike the delay, I pass the probes to the window unconditionally. That is simpler than guarding on isSet, because the crawl's own default is also 4. The option also has to be registered in cl.addOptions, or the parser will reject it.

Beyond this file, several other pieces need to change. THeadlessRun::Exec needs the extra parameter, and a default keeps other callers working. TFrmMain needs SetProbes. New1Click must also carry the probe count across when it replaces the crawl, just as it already does with the delay; otherwise File > New would quietly fall back to 4. TCrawl stores the count and clamps 0 up to 1 as a guard.

The test should run one page with six stalling objects twice, once with 1 probe and once with 4. It should check how many requests the server has seen before the first answer comes back: the page plus one object in the first case, the page plus four in the second. It should then check that the object rows match between the two runs, including the 404 row in its place, so that probing concurrently changes neither the results nor their order.